Each CLI test suite sets up its own temporary folder, database path, and wrappers for running the command line, and the copies have drifted: some ask for `info --json` and others for `--json info`. The suites should share one setup so they stay consistent and new suites are quicker to write.

Today CliApplicationTest derives from testing::Test. It keeps its own QTemporaryDir m_folder and asserts in SetUp that the folder is valid. It also defines Db(), Run() through RunCliOn and Info(), which sends "--json info". The object-commands and find suites repeat nearly the same members, but with small differences: Info passes its arguments in the other order, and find's Run prepends "find". A common CliFixture can own the temporary folder, the validity check, Db, Run, Info and related helpers. This suite then keeps only what is unique to it, namely AddFiles and the SIGINT process helper.

Since this suite no longer overrides SetUp, the fixture's SetUp has to do the folder check. Suites that still override SetUp must call CliFixture::SetUp first. Any test here that calls Db with an explicit name needs the fixture's Db to keep that optional parameter, and I should check this. Info's argument order now comes from the fixture, so tests that parse its JSON should still pass.